The single-precision reader, the number skimmer and the plain-number shortcut are each checked against the library's conversion by their own long random file over several read blocks. The inputs are nearly the same and the reference is the same, but the work is done three times, the seeds and separator sets drift apart, and the suite is slow. The channel tests should keep only what is specific to them: a number's end cut by a block boundary, and which passes get digested. The correctness of every reader on random text should be proven once, on one shared file.

The channel test file now carries a heavy check. `EqualTheLibraryConversionRoundedToSingle` builds 300000 random number texts, plus the "text" rows of `base/singles.tsv`. It joins them with ten kinds of separator into a file larger than eight blocks. It reads them back through `ReadAll` in runs of random length and compares each single, bit for bit, with `strtod` rounded to float. The skim test has its own random multi-block file for `StopsWhereTheConvertingReaderStops`. The fast-path test builds a third one for numbers and lines. That is three generators and three reference conversions (strtod in one, from_chars in another) for what is really one property: every reader of the channel agrees with the correctly rounded conversion.

I am moving that property to the fast-path test. It already has a seeded generator whose seed is printed and a `Reference` built on `from_chars`. `Reference` will return the double rather than its bits, so that one value can serve numbers, singles rounded from them, and the skip count. Its file will start with the `singles.tsv` "text" cases and use a wider set of separators, including ",," for an empty field read as 0. That leaves this file free to drop the random test, the `ReadAll` helper, and the `<random>`, `<clocale>`, `<cstdlib>` and `<cstring>` includes. Its header comment should stop promising the library-equality property. It should say instead that a reading beyond single precision stops a record.

The block-cut test still needs a reader. Without `ReadAll` I call `ReadSingles` once, asking for `count + 4` values, and expect `count + 3` back. The file simply runs out one short. Then I compare the three values after the filler ones with 7, 8 and 9 as a vector. This pins down more than before: one call must cross the block boundary, no empty field may appear between 7 and 8, and the read must stop exactly at the file's end. I no longer assert that `beyond` stays false here. Ordinary integers cannot set it, and the beyond-precision cases belong to the skim test's "skip" rows.

The three `PassDigestTest` cases share a fixture that only resets `g_made`, installs `MakeLateCopy` and takes the `kData` channel. I fold them into one test, `PassDigests.OnlyWholePassesOverTheSameContent`, on one `Channels`. The comment heading it states the rules: a whole pass is digested, a rewound pass starts again, repeats and reopens are not digested again, and stopped passes, changed files and lone channels give nothing. Reusing one channel across several files also shows that opening a new file resets the pass tracking properly. The two-block case uses `kBlock` in place of the literal 262144, so it follows the block size.

The edge to watch is the final maker count. Before, each test reset `g_made` and counted its own makings. Now the count accumulates. The numbers file is digested once, the two-block file once, and the stopped file twice, as its own test counted before. The total the single test ends with is 4. If that number comes out differently, the expectations need a careful look rather than a quick edit. The changed-content check, where the same name is written with "1,2\r\n", and the outside channel `alone` must still give an empty `Find`.

After this, I need to make sure the fast-path test really reads the shared file through `ReadSingles` as well as the number, skim and line readers. The skim test's "skip" table in `singles.tsv` must also carry both the below-limit and beyond-limit rows the old inline lists had. Otherwise coverage quietly shrinks.